The shell's colour-edit commands each print a colour value's entries themselves, with their own copy of the per-entry line: active marker, index, sub-colour id, quoted name, RGBA. Other shell commands need the same listing. It should come from one place so the output stays consistent and stays correct wherever it is used.

Inside ColorEditCommands, after the header line with the quoted colour name, "multi" or "plain", and the id, a loop prints every entry of the ZColorExt. It walks from 0 to nColors(), marks the activeIndex() entry with '*', and prints the index, the idText of getSubColorId(i), the quoted name, and components 0 to 2 plus alpha in an rgba(...) form. That formatting is private to this struct, so any other command that lists a colour's entries would have to copy it, and the copies could drift apart.

I'll move the loop into a free printColorEntries(Shell&, const zsg::ZColorExt&) declared in the shell header next to idText and quoted. Both of those already live there. The header only needs a forward declaration of zsg::ZColorExt. The definition goes in a source file that includes the full type. At this call site the output has to stay byte-for-byte the same, including the space padding on non-active entries. A zero-colour value should print only the header. A test should pin the exact lines for a multi-colour value whose active entry is not the first.